The ranking shows eight best scores, but there is no way to see how any of them was made. A run is only kept if the player started the game with --record and a file name beforehand, so the games behind the board are lost. I want every normal game's run kept beside the ranking, and a way to watch the run behind a given place, say `--play-rank 3`. The replay should begin at the game that earned the score, not at the start of the session, and play it normally. If the kept run no longer matches the ranked score, it should refuse plainly instead of showing the wrong game.

Today `PlayOneTick` polls the pads and runs exactly one `RunGameTick` per frame. It leaves through `std::exit` on `Leave` or `DemoEnded`, and on `OutOfStep` only when in timedemo. In `RunGame`, `demoFile` is fixed from `command.demoPath` before the game moves into its data folder, and the playback messages print `command.demoPath`. Nothing records a session unless `--record` was given, so there is never a file to play for a ranking place. Parsing `--play-rank N` is a separate piece of work. It sets `rankPlace` and clears `demoPath`, so this function has to find the file and name it some other way.

First, recording has to happen on every ordinary game. When the game is not a playback and a ranking path exists, I start `StartSessionRecording` on `game.session` with the seed, `RankingTable` and the program name plus `GameVersion()`. I also call `HoldScoresForRuns(true)`. That is probably what lets a score be saved together with its run instead of ahead of it. Playbacks must not record, because they never touch the ranking.

For watching, the place has to be turned into a file. The runs sit beside the ranking, so `FindRankedRun` can only run after `EnterDataFolder` has given me `rankingPath`. That is later than where `demoFile` is fixed now, so `demoFile` stops being const, and `why` moves up to be declared there. I keep a separate `demoName` for messages and for `demo.path`. It is the path as given for `--play`, and the found file for a place, because `command.demoPath` is empty in that case.

The kept file could have been replaced, or the ranking could have moved on since it was saved. A run is the whole session up to the end of the ranked game. So I require the loaded demo to have ended, to have scores, and to have a last score equal to the ranked one. If not, I refuse with a message that names the place, the file and the score. That is better than quietly playing some other game.

The session usually holds earlier games before the ranked one. I can't seek into the middle of a demo, because the state only exists by replaying every tick from the seed. So I set `game.skipTo` to `LastGameStart` and fast-forward. Each frame runs up to the smaller of 200 and the ticks left until `skipTo`, and always at least one tick. The 200-tick cap keeps frames short, so drawing and polling for Escape carry on. During the skip I swap `cutSoundPlayer` for a no-op and put it back afterwards, so the earlier games pass without sound. The exits inside the loop leave the swap in place, but the process is ending then. `OutOfStep` now continues the loop rather than returning. I also call `StateLineWatching` so the state lines carry `watching=N` and a harness can tell a ranked replay from a plain one.

Tests should check that:
- `--play-rank` accepts 1 to 8 and refuses anything else.
- A recorded session plays its last game from `LastGameStart` with no cut sounds before that tick.
- The state lines show `watching=N`.
- A run whose last score differs from the ranking entry is refused with exit status 1.
- Ordinary games leave a run beside the ranking while playbacks leave none.